Opening a book with a very large number of chapters is slow, because filling the chapter list with one widget item per title costs more than the rest of start-up. Filling and clearing the list should take a moment even for a hundred thousand chapters. Selection, keyboard and click behaviour must stay as they are now.

Today ChapterList derives from QListWidget, so every title becomes its own widget item. Tmain::CreateComponents sets single selection and uniform item sizes on the list. It wires QListWidget::itemSelectionChanged and itemClicked to chaptersClick, guarded by a visible list, and the selection one also by a selected row. The per-item cost is what makes huge books slow. I'll make ChapterList a QListView over a QStringListModel. The list class will set single selection, uniform sizes and no editing itself, so those setters come out of Tmain. It will expose count, title, currentRow, setCurrentRow, setTitles and rowRect in place of the QListWidget calls.

QListView has no itemSelectionChanged, so ChapterList needs its own signal tied to the selection model. The click connection moves to QAbstractItemView::clicked. The focus override must now block the selection model, not the view, because that is where the signal starts. Every QListWidget include and call elsewhere has to go, including FillChapterList's clear() and the test harness, which should use rowRect. Tests should pin the titles read back through title(), a click opening a chapter, and a first arrow key still selecting the first chapter.